When a set's send is left without an answer from the gateway and a later send is answered with an HTTP error, the sets list still shows only the bare "no answer" note. The user never learns that the newest attempt was turned away. The list should name the newest such HTTP error, but only if it came after the unanswered send, followed by the warning that the earlier send may have reached the ministry. A set whose only trouble is an HTTP error should stay unmarked. The single-set row must read the same as the list, and reading the list must not cost extra queries.

Today `qZestawyCalcFields` handles `Ted::BezOdpowiedzi(r.Ost_Status, r.Ost_Opis)` by putting the unknown mark beside `Ted::kOpisBezOdpowiedzi`. A send the gateway answers with an HTTP error probably does not become the set's last-send state, because it took nothing. So the earlier unanswered send still drives the mark, and the HTTP error is lost from the list. I keep that model. Making the HTTP error row the last-send state would wrongly hide the fact that the earlier send's fate is unknown. The mark stays "?". Only the description gains the newest error, through a helper `Ted::OpisBezOdpowiedziPoBledzieHttp` that puts "Ostatnia wysyłka: <error>" ahead of the warning.

The data comes from `CzytajZestawy`. It already reads the list's descriptions in one query over the row range `od`..`do_`. A query per set would break the two-select budget, so I widen that one read. I track the lowest row number among sets whose `Ost_Status` is 0 and, from there on, also pick up rows whose description starts with the gateway's HTTP error text. That text should come from one shared constant so the gateway message and this match cannot drift apart. For each set I keep the newest such row whose number is above its unanswered send's row, and carry it in `Ost_BladHttp`.

The edge cases matter. An HTTP error written before the unanswered send must be ignored, and so must an error on a set that never had an unanswered send. When several errors follow, the newest wins. `ZestawListy` for a single set probably goes through the same reading path, and I still need to confirm that so its row reads the same.

The test builds three sets. Set 1 has an unanswered send followed by a 502 and then a 503, so it must show the 503 text. Set 2 has a 502 before its unanswered send, so it keeps the plain note. Set 3 has only a 503, so its mark and description stay empty. The test also pins the select count at 2 and checks that `ZestawListy` agrees. A send-flow case should also check that a later HTTP error after a cut-off send shows beside an earlier acceptance.